Rendering is not possible today: the render command only shows "Rendering is not available yet." and does nothing. It should work, both as a user-triggered render that can show the render options dialog first and as an offline render started from the command line.

Right now AppHooks::Render ignores both of its arguments, shows an error and returns 0. StartRenderThreads is an empty inline default in the header, so the thread count requested at startup is dropped. The render output code in app/render_output.h can render, so the hooks only need to connect to it. Render treats mode 1 as offline. When a dialog is wanted and the run is not offline, it runs the "RENDERMENU_" dialog through platform::Ui() and returns 0 unless the answer is Ok. Otherwise it returns RenderLastOffline(offline).

The dialog must never run offline. In the headless UI, offline runs ask nothing, and others answer like a user who cancels, so a non-offline headless render stops at the dialog. StartRenderThreads becomes an out-of-line definition that forwards to SetAppRenderThreads, and the header declaration has to change to match. Tests should check that cancelling the dialog returns 0 without rendering, that mode 1 skips the dialog, and that the thread count reaches the renderer.